The test fake of the window manager plugin only counts calls to hiddenWindowAtLaunch and remembers the last window. A test therefore cannot check that the plugin call comes after the window's own ordering call. We want that order to be checkable, so a regression that calls the plugin too early gets caught.

Right now the fake WindowManagerPlugin keeps two things in an anonymous namespace: a counter, hiddenWindowAtLaunchCount, and lastWindow. The MainFlutterWindow test reads both through hiddenWindowAtLaunchCalls and lastWindowAskedToHideAtLaunch. That shows the plugin was called once per order change and for the right window. It says nothing about whether the call came before or after the base ordering, because the ordering calls go into the window backend's journal and the plugin's calls go nowhere. The cleanest fix is to let the test hand the fake a pointer to a string log, which can be that same journal. Each call then appends an entry of the form "windowNumber:hiddenWindowAtLaunch", so both kinds of call sit in one sequence. Using the same "number:call" format as the journal's entries lets the test filter them side by side.

The pointer is static, so it outlives any single test and must be cleared afterwards. Otherwise a later test could write into a journal that no longer exists. The fixture's destructor resets it to nullptr, and the fake does nothing while it is null, so tests that never set it behave as before. The test should filter the journal to this window's ":order" calls plus any ":hiddenWindowAtLaunch" entries. It should then expect the last two to be an order call followed by the plugin call, and clear the journal between steps.